The expired-series code doesn't match the project's formatting style. Declarations, ternaries and calls wrap at a narrower width than the configured column limit, and one test file's includes are out of sorted order. Reformat so that running the formatter over these files produces no diff. Behaviour must stay exactly the same.

In TFRMSERIESVENCIDAS::ABRE_TABELAS the `staff` result is built with a ternary. Its condition sits on the declaration line, and the branches are aligned far to the right. The `text` ternary runs past the column limit on a single line. The other expired-series sources show the same drift: the expiredAddresses and expiryInstructorEntries signatures, the report row append, and the include order in the test. All of it looks hand-wrapped rather than produced by the formatter. I'll apply the formatter's layout. For the `staff` and `text` initialisers, that means breaking after the equals sign and putting the condition and both branches on the following lines. I'm not changing any logic. openPeopleConnection, the failure propagation through connection.failure(), the `alone`/`detail` choice and the message passed to tell all stay identical. Because the test include order changes, I'll confirm the test still builds.

No new test is needed, since nothing observable changes. The existing expired-series tests should still pass unchanged. A format check run over these files should come back clean.